In the team view, a task row in the grid cannot be dragged onto the team tree. Only tree nodes can be dragged there. Users expect to drag a grid row onto a tree node and have it land as that task, the same way a tree node's task does.

TeamTreeModel already defines the drag format for a task: taskMimeType() names it, and draggedTask() reads the task number back out of a QMimeData. Right now draggedTask is a private static, so only the tree model can decode a drag. The grid model needs to produce the same payload so the tree's existing drop handling accepts it unchanged. It should reuse taskMimeType() and write the number the way draggedTask expects. Inventing a second format would force the tree to learn both.

I make draggedTask public, with a note that it returns 0 when the data carries no task. That lets a test, and possibly other callers, check a grid drag round-trips through the tree's decoder. TaskGridModel gains drag flags, mimeTypes and mimeData, and the grid view enables drag-only mode. A row whose UserRole task is 0 yields no mime data. The test should drag row 0 and expect draggedTask to give its task number.